The Y-t and bit recorders only talk to hardware through a recorder-specific device interface that the window installs globally. That makes it hard to build a recorder page on its own, for example in a benchmark with a fake board and a fake clock. The recorders should work against the same board abstraction the interpreter uses, handed in explicitly, with no global device hookup.

Today YtRecorder keeps a RecorderDevice reference. It reads analog channels 1 and 2 through it and writes the ramp value through WriteAnalog. It also hands the whole device to TimedRun, which needs only the monotonic and wall-clock time from it. The interpreter is moving from the global Devices() accessor to a board_ member. Keeping a second, narrower device interface just for the recorders probably means a second adapter and a global hook (UseRecorderDevice) that tests have to set and clear. The benchmark currently has to build a whole main window and stop its timers. I'll have the recorders take a Board& and give TimedRun board.clock(), since a clock is all the run's timing needs. The recorder logic itself stays the same.

BitRecorder gets the same treatment. Both headers switch their include to device/board.h. The pages and whatever builds them probably need a look, so that they pass a Board instead of relying on a live-device global. The benchmark can then use a fake board whose reads follow a fake clock. A test should check that the recorders still stamp samples from the clock the board provides, and that the ramp still reaches WriteAnalog on the board.